The integrate tool prints an infinite integral through its own special-case code instead of the shared fixed-format writer. Its entry point also sits in the same file as INTEGRATE, so tests and the fuzz harness cannot call the routine in process. The output must stay exactly the same.

Today INTEGRATE builds its result line by hand. When `std::isinf(integral)` is true, it writes "Infinity" or "-Infinity" after `X(13 - size)` so the word ends at column 40. Any other value goes to `PE(integral, 13, 4)`, which prints a NaN as asterisks. That branch is the only thing the tool needs `<cmath>` for. It is a formatting rule, so it belongs in `FixedRecord`, where any other field can ask for it. I will give `PE` an optional mode that prints infinities as the right-aligned word. A NaN, or a word too wide for the field, still becomes asterisks. With that, INTEGRATE reduces to one chained expression, and a 13-wide field gives the same text as before for both signs.

The `main` that calls `run_tool("belmor", ...)` moves out of this file. The file includes a header that probably declares INTEGRATE, so in-process callers can link against it. The tool's executable still needs its entry point somewhere else, which I have to check. The tests should cover positive and negative infinity in 13 columns, NaN, a field too narrow for "-Infinity", and a finite value. They should also check that `fits()` is false exactly when the field holds asterisks.